Several fixtures that seed stored general commands into gcmd each build the record by hand or through a private helper. The field set is duplicated and the application code is hard-coded inside those helpers. One shared way to build these records is wanted, so that all seeded commands stay consistent.

In this fixture a local `command` helper builds the gcmd record. It takes code, name, explanation and script, and always fills APLIC with "M" and DESCH with true. Other fixtures repeat the same fields. The reports helper hard-codes "t". Another fixture spells out the records inline, one of them with an empty APLIC. Another has a `command` variant that leaves out APLIC and EXPL1 altogether. These copies can drift apart, and the application code is buried inside each one. I am adding one shared `general_command` next to `add_records`. It takes code, name, script, aplic, and an optional expl that defaults to empty. Every fixture and `reports_command` will call it.

Here I drop the local helper and name the application code `kUtility`, with a comment saying the utility runs as the goods application. Note the argument order: the script now comes before aplic and expl, so the calls have to be reordered carefully. I need to check one thing in the fixture that used to omit APLIC and EXPL1: it now writes "M" and an empty explanation. A test should check that the UUCOER and UUINFO rows keep COD, NUME, APLIC "M", DESCH true, EXPL1 and CMD exactly as before.